The name-length check test assumes every message that is not the too-long one must carry the "ファイル名無し" title. A third kind of name problem, titled "ファイル名エラー", cannot be expected correctly. The test should check the right title for each prompt.

In CheckNameLengthsTest, each case expects a kStop flag and exactly one message. That message must have the case's prompt and the kOkOnly buttons. The title check is a two-way choice: kTooLong means "ファイル名超過", and anything else means "ファイル名無し". That was fine while only the too-long and empty-name prompts existed. Once a case reports some other name failure, the fallback would demand the empty-name title, and the test would fail for the wrong reason, or quietly pin the wrong title.

I am making the title choice three-way. kTooLong maps to "ファイル名超過", kEmpty to "ファイル名無し", and any other prompt to "ファイル名エラー". Carrying the expected title in each test case would be more explicit, but it means editing every entry in the case table. The conditional keeps the table as it is. The other expectations do not change: flag, message count, prompt and buttons. I still need to confirm that the checking code gives "ファイル名エラー" to those other prompts. The case list probably also needs an entry that reaches that branch, so the new title is actually exercised.